The fit plan on the experiments page promises more than the fit will do. With a census open, it reports "the whole grid of N candidates" even when the validation rules refuse some of those candidates, so they never run. When the rules refuse the whole request, the plan still describes a normal fit, and the problem only shows up on Run. Separately, a census file that reads cleanly but observes nothing, such as a header row alone, is accepted and replaces the census already open. The plan should be truthful before anything runs, and a census with nothing to fit should be refused.

Today RunFit builds its CalibrationRequest inline. It copies plan.base, clamps cycleCount to the census's LastCycle between 1 and INT32_MAX, then sets fits, census, palms, replicates and a seed. It checks the request with CheckCalibrationRequest only at that point. FitPlanText works from the grid size alone. At or below 20000 it says "the whole grid of N candidates", and above that it says the optimiser searches up to 20,000. Nothing in the plan text knows which candidates the rules will refuse, because it never builds a request.

My approach is to pull request construction into a const member, FitRequest(plan), that both paths share. That way the plan and the run describe the same calibration. FitRequest sets the cycle count and census only when census_ exists, because the plan text is also drawn with no census open. The seed defaults to plan.seed.value_or(0). RunFit then overwrites the seed with NewSeed when the plan has none, which keeps its current behaviour. I am not copying the construction into FitPlanText, because two copies would drift apart, for example if one of them forgot the cycle clamp. The header needs a forward declaration of CalibrationRequest and the new declaration.

With a census open, FitPlanText builds the request and runs CheckCalibrationRequest on it. If that check reports a problem, the plan shows the census name followed by the problem and stops, so a fit the rules fully refuse is announced before Run. Otherwise it calls PlanCalibration and, for the whole-grid case, appends "(the rules refuse K, which never run)" when its refused count is positive. I leave the optimiser branch above 20000 unchanged, since it samples candidates rather than enumerating them and a refused count there would mean something different. Calling PlanCalibration on each text refresh has a cost. PlanCalibration runs on every refresh with a census open, whatever the grid size, even above 20000 where its count goes unused, so it still needs a look at how expensive one plan is. The seed passed in is the plan's, or 0 when it has none, and I assume the refused count does not depend on it.

OpenCensus currently accepts any read without an error. A file with only a header, or only blank cells, would replace a good census and leave nothing to fit. After ReadCensus succeeds, I check read.census.ObservedCells() and refuse with a message naming the file. The message says it "observes nothing" and has no row with a female, herm, male or aborted percentage. The refusal happens before census_ is reassigned, so the previous census, its name and its path stay as they were.

In the same pass, sibling changes add an every-point-refused check to sweeps and screening and fix singular/plural wording in the base text. Those are separate, but the fit plan uses the same vocabulary, so they fit together.

Tests should pin four things. First, opening a header-only CSV produces the "Census not read" prompt starting with "\"empty.csv\" observes nothing", and the census label and plan still name the earlier census. Second, varying femaleThreshold 10 to 20 against maleThreshold 17 reports a grid of 11 candidates with 4 refused. Third, a range of 18 to 20, where every candidate is refused, yields a plan containing "to census.csv: " and no "the whole grid". Fourth, RunFit still refuses through the same CheckCalibrationRequest path, now fed by FitRequest.